Cursors that a query's rows open through cursor columns stay usable forever after their parent statement moves on. Oracle closes such nested cursors when the parent statement is executed again, prepared again, cancelled, fails a fetch or is freed, and a fetch from a closed cursor then fails with ORA-01001. The emulator should behave the same way, so that client code runs into the same errors it would against a real server.

Separately, a describe-only execute should not run the query when every column's type is already known. Otherwise errors that belong to the real execute, such as ORA-01722, surface at describe time.

Today StoreCursor opens the slot's statement on the subquery and hands it to the client. Nothing records which statement's row opened it, so the cursor outlives any re-execute, prepare, cancel or free of its parent. I want the parent, via an AdoptCursor entry point, to keep the set of cursors it adopted, and each cursor to keep a back pointer (FCursorOf). Closing then runs recursively through Close, which finalizes, forgets the execution, and marks the cursor FClosed so that Fetch answers ORA-01001 before any other check. CloseCursors has to run from the destructor, Cancel, and ForgetExecution. I'm counting on ForgetExecution covering re-execute, a failed fetch and re-prepare, but I should confirm it is reached on each of those paths.

Storing raw pointers is risky, because the client may free a cursor handle or re-prepare it for something else. So I store plain addresses and look each one up in HandleRegistry before touching it. I close it only if its FCursorOf still names this statement, and Prepare clears FCursorOf. ForgetExecution also clears FClosed, so executing or reopening a closed cursor makes it usable again. A cursor of a cursor's row closes along with it, because Close calls CloseCursors.

For describe-only, ExecuteQuery now always steps inside a savepoint. I will first check IsTypedWithoutRow for every column except a trailing rowid column. If all of them are typed, I describe without running anything. Tests should pin down that a describe of TO_NUMBER(NOME) and CODIGO / 0 succeeds while the real execute gives ORA-01722, and that each way of closing a parent closes the cursor, nested cursors included.